When the picture fails to load, each caller of StartupMessage fetches LastCheckedSides itself and passes the width and height along. This duplicates code in the viewer and the plain entry point. Callers should only pass the result and the file name. The message for a picture refused for its size must still name the sides its header claimed.

Right now ViewerMain, and main in the other front end, include source_image.h only so they can call LastCheckedSides when loading fails. They unpack width and height into StartupMessage, whose declaration takes them as int64_t arguments with defaults of 0. Both callers build the same braced block, and any new caller could forget the sides. With the defaults in place, that mistake would quietly print zeros. I'd rather StartupMessage read LastCheckedSides itself, since it is the only thing that cares about the sides. It applies only to the size-refusal case.

So the signature drops down to the result and the file name. The header comment now says the sides come from the last size check. The header no longer needs <cstdint>. The .cpp picks up source_image.h and <cstdint>. Both callers lose their include and become a single line. The message now relies on LastCheckedSides still holding the sides from the load that just failed, so a test should load an oversized picture and check that the message names its claimed sides.